Several list views, dialogs and the file launcher each turn raw byte file names and paths into display text on their own, mostly through copy-pasted local helpers that call Qt's decoding directly. Duplicate members are also moving to an accessor for their names rather than a public string field. All of these places should use one shared way of decoding names, so display behaviour stays consistent and callers build against the new member interface.

In this list view, names and folder paths come from a file-local Decoded helper that wraps QFile::decodeName over QByteArray::fromStdString. The dups list, the delete-duplicates dialog, the main view and FileLauncher each hold their own copy of that call. I want a single platform-level function that every caller uses, so I'm adding platform::DecodedName and dropping the local helpers along with their QFile includes. DupMember now exposes Name() in place of the name field, and it probably returns a std::string_view. So the decoder has to accept a view as well as std::string, since FolderPath() and FullPathOf still give strings. FileLauncher::OpenFile still takes a std::string, which means OpenSelected has to build one explicitly from Name().

In NamesText, the old code kept a pointer to the previous std::string. With views I keep the previous DupMember instead and compare the two Name() results. A test should confirm that names containing non-UTF-8 bytes decode exactly as they did before, and that repeated adjacent names still collapse into one entry.